The main window class has grown into a catch-all. It owns the toolbar, menus, splitters, bottom-row panels, the recent-script list, the view and sort state and the script opener, all at once. This file installs the file browser into the window, and it still reaches into that tangle: the browser splitter, the window's own view, sort and refresh signals, a script opener on the window, and menu entries looked up by bare string names. The window should be split into smaller parts that each own one concern, and the browser should be wired to whichever part owns each concern. Behaviour must not change.

Today installFileBrowser builds the FileBrowser inside m_browserSplitter. For three entries named by strings ("Openf", "explore", "edit") it hooks onTriggered so the pointer moves to the window's centre first. It passes a menu found by the string "filepop". It connects the window's own browserViewStyleChanged, browserSortChanged and browserRefreshRequested signals to the browser. It sends scriptRequested to MainWindow::openScript. It registers a selected-file source through setSelectedFileSource, and it seeds the browser from m_viewStyle and m_sortColumn. Each of these is window state that the header is about to hand to collaborators: Panes holds the browser and queue, ViewMenu holds view, sort, font and refresh, and ScriptSession holds the current script and the recent list.

So the install follows the new owners. The browser's parent comes from m_panes->browserHost(). View, sort and refresh come from m_views' signals, and the initial style and column come from m_views->viewStyle() and sortColumn(). A script request goes to m_scripts->open(). The table of entries that centre the pointer now holds Command enum values instead of char pointers. onTriggered and menu() must take a Command for this to compile, and a typo in an entry name then becomes a compile error rather than a silent null action. connectActions still gets a QString lookup through action(name), because FileBrowser finds its own entries by object name and I am not changing its interface now.

The setSelectedFileSource call goes away here. I need to confirm where the selected-file source is supplied now, probably from whichever part uses it, so that nothing that reads the selected file ends up with no source. Ordering matters too. m_views, m_scripts and m_panes must already exist when installFileBrowser runs. buildCollaborators runs in the constructor after buildWidgets, but I still need to check where installFileBrowser is called relative to both. The comment that the centring hooks connect before the browser's own commands stays true, because they are still connected before connectActions. The rule that an edit with nothing selected leaves the pointer where it is does not change.

Tests should pin down four things. Changing the view style and sort through the menu still reaches the browser. A refresh still refreshes it. Triggering Open, Explore and Edit still centres the pointer, but Edit does so only when there is a selection. A script chosen in the browser opens through the script session and updates the recent list.